The update checker's member variables are named just like parameters and locals (settings, manager, message, currentVersion, isUpdateAvailable), and the same goes for the download, project preview and about dialogs. Constructors take a parameter with the same name as the field they fill, and some handlers take arguments named like another class's fields. This makes it hard to tell at a glance what is object state and what is a local. I want every data member in these classes to use one clearly marked naming convention, with no change in behaviour, messages or network flow.

Today the updates worker keeps five fields with plain names: settings, manager, message, currentVersion and isUpdateAvailable. The constructor takes a parameter called settings and stores it in the member called settings through the initializer list. That compiles and works, but anyone reading the body has to remember which one is meant. The step and result methods then read and write these fields freely. For example, resultCheckForJackloomUpdate assigns message and currentVersion and flips isUpdateAvailable, and done() emits all three through resultReady. Nothing in the names tells a reader that done() depends on state set by the callback that calls it.

The confusion is real because the same words show up as non-members elsewhere. DialogProjectPreview::handleUpdatesAvailable takes a parameter called isUpdateAvailable, and downloadAndOpenInstaller takes currentVersion. The download dialog has a member called reply and a member called currentVersion, while its callbacks receive a QNetworkReply pointer and the worker's step3 has a local reply captured by a lambda. With plain names on both sides, a stray shadowing mistake would compile silently and read the wrong thing.

I'll give every data member a single prefix, m_, in the worker and its header, and do the same sweep in DialogJackloomDownload, DialogProjectPreview and DialogAbout. I considered two alternatives. Writing this-> everywhere is noisier, and the compiler never enforces it, so it decays. A trailing underscore is easy to miss in long connect() calls. The prefix is short, greppable, and it turns any missed spot into a compile error instead of a silent shadow.

This is meant to be a mechanical rename. The connect/disconnect pairs on the manager's finished signal stay paired, and the URLs come from the same settings getters. The tr() message texts are untouched, as are the version comparison, the maxVersionFileBytes abort lambda and the interruption check. One disconnect call in resultCheckForJackloomUpdate becomes too long with the prefix, so I'll wrap it. Locals keep their names on purpose: the captured reply in step3, depthError, data, and probeReply in the dialog. That way the difference between member and local becomes visible.

Constructor parameters also stay as they are, because they form the public signature. In DialogAbout the constructor body still reads the parameter settings directly after initializing m_settings. That is fine, since both point to the same object. Still, I need to check that no method outside the constructor relied on the unprefixed name. Every header declaring these fields has to change in step with its source file. I also need to check any other translation unit for code that touches these members, such as friend classes or tests poking internals. I don't know of any, but that still needs a look.

Since behaviour must not move, the compiler is the main check. Any reference I miss fails to build, because the old names no longer exist. Beyond a clean build, an existing or quick test should confirm three things. First, the worker still emits resultReady with false and the "No Internet connection" message when the probe fails. Second, it reports an update only when the parsed version is strictly newer than the installed one. Third, cancelling the download dialog still aborts a running reply exactly once, guarded by m_cancelled.